The player rankings show percentages and ratios that are truncated, not rounded. Two shots made out of three come out as 66.66% rather than 66.67%, and Parker's 6 of 14 shows 42.85% rather than 42.86%. These figures are what users read and compare, and a value that is always rounded down looks wrong and can shift where a player sits in the order. The values shown and used for ranking should round to the nearest hundredth of a percent, with halves going away from zero.

The rankings currently store percentages as integers scaled by 10000, computed by plain integer division. The tests still say this. Parker's two-point percentage is expected as 6 * 10000 / 14, and Hansen's code 53 value as 6666. Integer division truncates, so every ratio shown to the user loses its last fraction and always leans toward zero.

I want one division helper that rounds to the nearest, halves away from zero, and that handles a zero divisor by returning 0 so the current guards keep working. Negative operands, such as a negative evaluation in handball, should round symmetrically. The helper is small enough that its own unit test can pin down the cases: 20000/3 gives 6667, 10000/3 gives 3333, 60000/14 gives 4286, 5/2 and -5/2 give 3 and -3, and 1/0 gives 0. Rounding only at display time would leave the stored value truncated while the label disagreed with it, so the rounding belongs where the value is computed.

In the ranking tests, the percentage expectations move to the rounded integers: Parker becomes 4286 and Hansen's 53 becomes 6667. I also want to check that the text produced by TextesValeurs for Parker reads 42.86, formatted with Format so it follows the current decimal separator. Hansen's code 51 still expects 8 * 10000 / 14, and I need to check whether that figure also has to move to its rounded value.